In the data-driven test that runs a phone simulator over a simulated Wi-Fi link, the simulator sends with no pause between items. Its few-KiB photos let the next names reach the receiver before a photo's bytes have arrived, which no real phone does. Real pacing is wanted so the cut-off and resend cases test believable traffic.

The shared `wifi` options give the simulator `--link-rate 20` and `--gap 0`. Every row, whether it resends photo 2 or leaves it silent mid-photo, adds its own options on top of that list. With no gap, the simulator writes each name and photo back to back. The test photos are only a few KiB, so the names that follow can go out before the photo's bytes are through. A real phone's photos run to several megabytes and hold the next names back behind them. Because of this, the test exercises an ordering that never happens in practice, and the assertions about which photos leave no file (`neverSentWhole`) may be judging the wrong thing.

I could make the test photos bigger. That makes every run slower, though, and the simulator already has `--gap` for this purpose. I'll set it to 20 in the shared list so every row gets the pause, including the one that runs two phones. I'll also add a comment saying why the gap is there, so nobody sets it back to 0 to speed things up. I still need to check that the rows' timeouts leave room for the added pauses.